When a read fails part-way through a JSON listing or map, the output loses everything found so far whenever none of it has been flushed yet. The result is just an error document. Streams already listed and blocks already mapped should stay in the output, with the error added after them, so that users keep the partial results.

Today, when JsonWriter::CloseToTop finds that nothing has reached the sink (sent_ is false), it clears the buffer, the has_member_ stack and the closers and returns false. The caller then writes a document of its own. That suits a failure before any real content exists. It fails when a stream has already been reported but the buffer is still under the flush threshold: whether the partial output survives then depends on buffer size, not on what was found. I don't want to flush early to force sent_, because that would send small pieces to the sink without need. I'll add a Keep() call that sets kept_, and have CloseToTop treat kept output like sent output. It should still drop everything when closers_ is empty.

Callers decide when the output is worth keeping. JsonStreams calls Keep after each stream it writes. The map renderer only keeps once a block has been written: after a read error it writes the regions and then calls Keep. A test should pin down that with Keep set and zero writes, CloseToTop returns true and yields a single whole document holding the kept members plus the error.